When the rig is lost and the operator types a frequency in the Change Frequency and Mode window (Ctrl+G), an "Error Changing Frequency" notice appears. Pressing a mode button then replaces it with a longer "Error Changing Mode" notice. Nothing checks that either notice, with its window-manager frame, stays whole inside the main window and the screen's work area, so the OK button can end up out of reach. Nothing checks either that the tuning window keeps the keyboard. This should be checked against the real program on a real X server, both with no window manager and under openbox.

This test file drives the real program on an X server. So far it has one case, failedTuneLeavesTheExchangeToTheOperator, which checks where the keys go when a tune fails. It uses the fixture's own XServer `x`, at whatever size that server starts with, and saveScreen always takes a shot of `x`. What only a real server can show is the frame. Openbox draws it after the notice appears, and a notice that is shown and then given a longer text grows to the right. Nothing pins down that the box is placed again once the frame is known and again when its text widens. The NoticeBox work in prompts is meant to do this, and it needs an end-to-end check to hold it.

I'll add replacedNoticeStaysWholeOnTheScreen, with one data row for no window manager and one for openbox. It needs its own XServer set to 1280x1024 so the main window can sit at full size on a large screen. That is why saveScreen gets a static overload that takes a server, while the member version keeps calling it with `x`. The rig setup follows the existing case. I start polling a Kenwood FakeRig, wait for two answers, hang up, and wait for the main window title to match kRigLost. Then Ctrl+G opens the tuning window and the test focuses it.

I measure geometry from the X server, not from Qt. The frame belongs to the window manager, and only _NET_FRAME_EXTENTS tells its size. The fit test already has private helpers for this: netWorkArea, OnTheServer with inside, frame and outside(), onTheServer, and a describe for each. Copying them here would split them in two, so I'll move them into a shared header, window_on_server.h. The fit test then pulls them in with using-declarations. describe(QRect) moves out of the screenshot header into the common support header next to waitUntil, so every test gets it from one place.

The check runs inside a waitUntil, because the box moves after the frame arrives. It looks for exactly one program window with the given title and reads the main window and the notice from the server. It asks for four things. There must be a frame when a window manager runs. The inside must be wider than a given width. The outside must lie within the work area. The outside must also lie within the main window's inside. With no window manager, netWorkArea gives nothing, so I fall back to the whole screen and the frame is not required. On failure, the message describes the notice, the main window and the area, saves a screenshot named "first" or "replaced", and adds run.ended().

For the sequence, typing 14.025 and Return runs Go and brings the frequency notice. I record its window id and width and check that focusedWindow is still the tuning window. Alt+C then asks for CW, which brings the mode notice. It must be wider than the first notice, so the growth case is really exercised. It must keep the same window id, since it replaces the text in place. No kNotice window may be left behind, and the tuning window must still have focus. Alt+D closes the tuning window, the test waits until it is gone, and the program must still close through the window manager.

The edge cases the test pins down are these: a frame that arrives late, a box that widens while on screen, a replacement that must not open a second window, and a missing work area when no window manager runs. A test that only checked the first notice would miss the second placement after the text widens, which is the one most likely to push the OK button off the main window.